On the balance statement and the result statement, the object-list and object-type selection fields are meant to be alternatives: filling one should empty the other, so that at most one is ever filled. Today both can stay filled, which leaves the selection ambiguous. On the order status and purchase-order status reports, when settings block 220 says references are dates, a typed reference range is meant to be rewritten in the normal period form. Today it is left exactly as typed. Both behaviours should work on these four reports. The voucher-range handling for the voucher print-out also deserves a clear note on which windows it serves.

FieldChangedEvent dispatches on the window kind. Two of its branches are keyed to numbers that do not match the windows they are meant for. The alternative-selection logic runs from `case 111: case 112`, and the comment over AlternativeLeft also speaks of "windows 111 and 112". The windows that actually pair Rp::ObjectSel with Rp::ObjectType are the balance and result statements, 401 and 402. In the same way, the Rp::SelText4 branch runs from `case 234`. That branch reads the ValueKind of block 220 through SettingsRecord and, when it is 1, writes the range back in normal period form and redraws the field. It belongs to the order status, 488, and the purchase-order status, 492. With the wrong numbers, neither piece of logic ever fires on the windows that need it.

The fix is to key these branches to 401/402 and 488/492 and drop the old labels. I could add the new numbers next to the old ones, but I would rather not keep labels that no window uses. They make the switch look as if it covers windows it does not, and that is exactly how this mistake stayed hidden. Before I drop 111, 112 and 234, I still want a quick search to confirm that nothing else in the project opens windows of those kinds. The bodies of both branches stay as they are: the `selection` guard, the `changed` and id checks in AlternativeLeft, and the `!selection || id != SelText4` early return.

Case 90, the voucher print-out, also carries 101 and 125. As far as I can tell, no window here has either number, but this branch works, so I will leave it alone. I will add a comment that says so and notes that the transaction journal, 418, reads the same series and number words through fields of its own. Without that note, someone is likely to "fix" 418 into this case. While I am in the switch, I will move the delegating cases (268, 360, 362, 367, 354, 426) ahead of the 488/492 branch, keeping their existing order. Those move only to make room; their behaviour does not change. The default comment about the account-row windows stays.

Edge cases: AlternativeLeft must still do nothing when `changed` is false or the field is neither selector, so tabbing through an untouched field clears nothing. The 488/492 branch must do nothing when block 220 is missing or its kind is not 1. I also want to check whether other files list report kinds by number, for example whatever IsReportKind consults, because any of them may carry the same stale numbers.

A test should cover both behaviours. On a 401 window, filling ObjectSel and then ObjectType must empty ObjectSel, and the reverse must also hold. Leaving a selector unchanged must clear nothing. On 488 and on 492, with block 220's value kind set to 1, a typed SelText4 range must come back in period form. With any other kind, it must remain as typed.